The command line accepts things it should refuse. Recalculating a column file with a shorter `--length` than its columns silently cuts every column down to its first numbers. A file with no columns is treated as an empty system, and any existing `--out` file is overwritten with nothing. `generate` also takes conditions that cannot hold for the given numbers and length, and simply produces an empty result. Examples are a `--sum` range that is reversed or outside the reachable sums, `--even` or `--runs` larger than the length, too many `--fixed` numbers, and an impossible or empty `--gap`. Each of these should be a clear error that leaves output files untouched.

Today `recalc` only checks one direction of the length. A `--length` longer than the file's columns is refused with a message about being "shorter than the column length 5". A shorter one passes, though. The recalculation then works on truncated columns: with `--length 2 --min-distance 2` it happily prints pairs like " 01 03 " and " 10 20 ". That answers a question nobody asked. So I want any length that differs from the file's column length to be refused the same way. The message should carry both numbers, the file's 4 and the requested one, so the test can look for " 4 5" and " 4 2" in the error text rather than an English sentence. That fits the engine-side test, which now expects a message of the form "M0161 4 5" and "M0161 4 3". The existing min-distance check in the CLI test moves to `--length 4`, where all four columns satisfy it.

The empty column file is the second case. Importing "\r\n\r\n" currently empties the system while keeping the length, and `recalc` exits 0 with no output. With `--out` given, that means an existing file gets replaced by an empty one. I'd rather treat a file with no column like any other bad file. The command should exit with code 1, name the file in the error (the test checks for "vuoto.txt"), and leave the out file exactly as it was (" 01 02 03 \r\n"). It should not half-apply anything. The import test on the engine side expects the same: the system, length and prediction stay as they were.

Third, `generate` validates option syntax but probably not feasibility against the numbers and length. The new refusals I want to pin, with their option name in the one-line error and exit code 2, are these. `--sum 5-2` is reversed. With numbers 1-6 and length 3 the reachable sums run from 6 to 15, so `--sum 1-8` and `--sum 6-16` each have a bound outside that range. `--even 6` asks for more even numbers than a length of 5 holds. `--runs 4` is more than a length of 3 allows. `--fixed 1,2,3` fixes as many numbers as the length. `--gap 10:1:2` is a gap the numbers 1-6 cannot give. `--gap ::` has empty fields. I'm inferring the exact rule for the sum bounds from these cases, so I need to check it against how the sum condition is parsed before committing to a wording.

That validation breaks one existing test. The case checking that an empty result still creates an empty `--out` file used `--sum 1-2` to get zero columns, and that will now be an option error. I need a condition that is valid but simply matches nothing. `--even 3` with numbers 1-4 and length 3 works: it is within the length, yet only two even numbers exist. So the test still pins that an empty system writes an empty file and exits 0.

I deliberately keep "valid but yields nothing" distinct from "cannot be satisfied by construction". The first is a legitimate empty answer. The second is a user mistake worth a message. I don't reject every condition that happens to filter out everything, because that would need the full search up front.

The tests should pin several things. Both too-long and too-short lengths produce exit code 1, the error names both lengths, and standard output stays empty. An empty column file leaves a pre-existing out file byte-for-byte intact. Each new impossible `generate` option is reported under its own flag name. Other files probably need matching message texts in both language files, which a separate test checks.